The widgets each hard-code their own sizes, font pixel sizes and colours: 44-point touch rows, system blue, dim overlays, separator greys. These copies can drift apart, and a change to the look means editing every screen. The feedback screen's contact field height should come from one shared source, the same as the other controls.

Today FeedbackViewController sets kContactHeight to a bare 44, next to its other layout constants kTextHeight, kTextRadius and kKindWidth. The same 44 also appears as SettingsForm::kFieldHeight, as the alert button height, as the minimum height of the action sheet title and as the PlainButton size hint. These are all one concept, the touch-row height, but each is written as a separate literal. I am moving that number to Theme::Metrics::kTouchHeight, and this header now has to include widgets/Theme.h so the constexpr initializer can see it. The value stays 44, so the contact field should still lay out the same, provided the theme keeps that value.

I leave kTextHeight, kTextRadius and kKindWidth alone because they are specific to this screen. I also keep the kContactHeight name so that callers in the .cpp file do not change. The theme constant has to be constexpr so it can initialize a static constexpr member. A test should check that kContactHeight equals Theme::Metrics::kTouchHeight.